When the app is killed after a job has finished its work but before the list is saved again, the entry comes back as pending, and the file is processed a second time. For jobs that don't replace the original, such as an image set, this leaves a second set beside the first. A restart should recognise that the work already finished and not repeat it.

Right now runEntryJob writes only a replacement note, and only for jobs that replace a file. It builds a ReplacementNote on the main thread and writes it on the worker just before the work runs. That covers the original being swapped out. It tells a restart nothing about a job that finished making outputs but was killed before the next save. The entry still reads as pending, so it gets redone. I want a second note, written from the worker once the work has produced every output, that records the output size and path. A reader can then check the file system to see whether those outputs still exist. Rather than carrying two separate note objects into the worker, I'll use one JobNotes from m_list.jobNotes(id, replaces). It writes the replacement note in beforeWork when there is a path, and the finished note afterwards.

Edge case: the finished note is only true if nothing was cut short. So I'll take it only when result.success holds and a quitting::RefusalWatch saw no refused write during the work. A failed or interrupted job leaves no finished note. The store needs a new record kind with its own encode and decode. The size may be absent ("-") and the path may be empty. A record torn by a kill must decode as no note. Tests should pin this down: a kill at any byte still yields the list of a save, and the per-job bytes written stay flat as the list grows. The per-job bound rises a little because each job now writes one more record.